When a unit's answer is late, the line is kept quiet until every owed answer has come or could no longer come. Today a write's "." can be counted as if it answered an older read, so the quiet ends while that read's reply may still arrive. That reply is then misread as the answer to a later request.

Two more things are wanted. First, record how much quiet each unit has cost the line, so that a unit that keeps losing answers cannot hold the line against the others. Second, stop the store levelling from re-reading its reference after every request on the line, even requests that cannot change that unit's stores.

Today the answers owed are tracked with a bare counter, `OwedAnswers`, set against the `Owed` list. Each whole answer is assumed to belong to the oldest request, so the requests still missing one are taken to be the newest. `AnswerMissingFor` only asks whether some request among those newest ones, or the request now waiting, is of the right kind. If it is, the counter goes up. Nothing records which request the answer went to. Take a read that timed out, followed by a write. The write's "." passes the check because the waiting request is a write, and the counter then reads as if the oldest request, the read, were answered. In `Settle`, `OwedAnswers >= Owed.size()` ends the quiet even though the read's reply could still come. `Settle` also decrements the counter when it drops a request from the front, which is only a guess at whether that request took an answer.

I want each request to carry its own `answered` flag. A whole answer should mark the oldest unanswered request of its kind: a reply goes to a read, a "." to a write, and a "?" or ESC to either. The quiet ends only when every remaining request is marked. Dropping a late request from the front then needs no bookkeeping, because its flag leaves with it.

To make that work, the request being waited on has to be in `Owed` while its answer is counted, not appended afterwards. So I push it before the loop and set its `timedOut` once the wait is over, through the index it was given. The loop can then simply stop when every owed request is answered. I still have to check the timeout branch, which clears `Owed` and pushes a fresh entry. That path probably only runs when the request is not owing, but the index must never point past the list. `OwedAnswers` stays, as a running total that is never reset. `WaitForAnswer` needs only the difference between before and after to tell a double answer or a rejection, so an unsigned counter that only grows is enough.

For the per-unit cost, a quiet should remember the unit and send time of the request that opened it, plus `QuietLast`, the send time of the newest request that joined it. When `EndQuiet` runs it adds the elapsed time to that unit's total. The added time should be capped at `QuietLast` plus the late bound: `EndQuiet` may run long after the line actually went free, simply because nobody looked at it, and that idle stretch should not be charged. `EndQuiet` therefore needs the current time, and every caller has to pass it. Supervision can compare these totals between 10-second marks to decide when a unit should rest.

For the levelling, comparing against `RequestsSent` means any request at all forces the reference to be read again, including a window polling another unit every tick. A per-unit count of requests that may change the stores is the right measure. That covers reads of X, writes of R, S or G in the variable banks, and any write into the memory bank. Those are the only requests that may change what a unit's stores hold, so the count is bumped in `SendRequest` when such a request goes out.

Tests should pin down the following. With a timed-out read and then a write, the write's "." must leave the read owed and the quiet open, and the later reply must close it. A rejection must mark the oldest unanswered request of either kind. A quiet ended late must charge at most the bound past `QuietLast`. Value and setpoint traffic must leave `StoreRequests` untouched, while an X read or an R write must increase it.